Loading an update manifest has two problems. First, a small document whose entity declarations are referenced many times, or nested, can make reading the File fields build enormous strings. The result is huge memory use and long stalls instead of a quick refusal. Such a document should fail to load and leave the collection empty, while ordinary internal entities keep expanding as before. Second, some libxml2 diagnostics, such as those about bytes that are invalid in GB2312 or GBK, still print to stderr. Loading a manifest should print nothing, whatever the document contains.

Today ReadFileElement calls xmlNodeGetContent on each matching child of a File element and trims what it returns. The parse options leave out entity substitution, so the tree keeps entity references as nodes. xmlNodeGetContent then walks through those references and concatenates everything they expand to. The parser's default limits only cover what it builds while parsing. Expanding at read time has no bound. Ten levels of ten references each become 10^10 copies, and the whole string is allocated before I could even check its length. Checking the size afterwards is therefore too late.

I am keeping the decision not to substitute entities, and I am replacing xmlNodeGetContent with my own walk that counts as it goes. A small gatherer, created once per Load and holding the document, collects the text and CDATA of every descendant in document order. It descends into elements. For an entity reference it looks the entity up with xmlGetDocEntity, which needs libxml/entities.h, and walks that entity's children. Everything reached through an entity is charged against a budget: 4 MiB of text and 1,000,000 nodes. Direct text in the element is not charged, because the file size already bounds it. The budget belongs to the whole Load, not to each field. Otherwise many fields, each just under the limit, could still add up. The node count matters separately from the byte count. Nested empty entities add no bytes but still mean 10^10 visits, and counting nodes stops that.

When the budget runs out, Gather returns false. ReadFileElement then returns false instead of void, and Load responds the way a failed parse does: it calls ClearLocked, clears m_vecUnsafeNames, and returns false, so no partial collection survives. ReadFileElement reuses one string buffer across fields, and StoreField receives the trimmed view of it. With xmlNodeGetContent gone, the CXmlCharPtr wrapper has no users and can go.

The stderr problem has a different cause. I already route the parser context's serror to DropXmlError. However, some messages carry no parser context, for example those from the character decoders. libxml2 sends those to the calling thread's structured and generic error handlers. I will add a scoped guard that saves xmlStructuredError, xmlGenericError and their contexts, installs do-nothing handlers, and restores the saved ones on destruction. It needs a variadic no-op for the generic signature. It lives in ParseDocument after the context is set up and covers the parse. Because libxml2 keeps these handlers per thread, other threads' handlers stay untouched. Copying is deleted so that a restore cannot happen twice.

On edge cases: a reference to an undeclared entity yields null from xmlGetDocEntity and is skipped. Comments and processing instructions contribute nothing, as before. The predefined entities and character references such as &amp; and &#x41; should still come out as "&A". I believe the parser turns those into text, but the test should confirm it. Entities that contain markup, such as a b element inside an entity, must contribute that element's text.

The tests should cover several things. Internal entities expand, including nested entities with markup and the predefined and character references. The billion-laughs document fails, and so does the nested-empty-entities document, with an empty collection afterwards. The failed-load cases get invalid GB2312 and GBK bytes, and the test captures stderr around all the failing loads and expects it to stay empty.